Console input currently runs as though the evaluation core and signal module were never linked in. The lock and interrupt services are weak references, and every use is guarded by a null check. When those symbols don't resolve, reading a line keeps the interpreter lock, so other threads stall while we wait on the keyboard. Ctrl-C during a read is also silently missed. These services always exist now, so the readline code should release the lock while waiting and respond to keyboard interrupts every time. No build should quietly fall back to the degraded behaviour.

Right now this readline file declares ZvEval_SaveThread, ZvEval_RestoreThread and ZvOS_InterruptOccurred with #pragma weak. It declares ZvOS_InterruptOccurred by hand through its own extern "C" prototype. Each call site tests the function's address before calling: in my_fgets around the EINTR path and the final interrupt check, and in ZvOS_Readline around releasing and reacquiring the thread state. If the linker leaves any of these unresolved, the code skips the call and quietly ends up reading under the lock, or reports a plain error (-2) instead of an interrupt. The comment above those declarations says this was a stopgap "until they are linked in".

The fix is to depend on the real declarations and call the functions directly. Interrupt polling gets a proper public header, intrcheck.h, which declares ZvOS_InterruptOccurred with ZvAPI_FUNC inside the usual begin/end decls. I include it in the extern "C" block next to the other headers and drop the pragmas, the local prototype and the stale comment. The save/restore functions probably already come from the evaluation headers included here, so only the weak pragmas need to go; I'll confirm they're declared before building. Keeping weak symbols "just in case" would hide a broken link as a silent behaviour change. A hard link error is better. The aggregate header that gathers public headers should also include intrcheck.h so embedders can reach the function.

The remaining null checks are on the thread state, not on the functions. ZvOS_Readline only saves when `me` is non-null. It only restores a non-null `saved`. In my_fgets the EINTR path still restores and re-saves only when readline_tstate is set. Those guards stay. A test should check that another thread makes progress while the main thread is blocked in ZvOS_Readline. It should also check that a SIGINT delivered during the read makes my_fgets return 1 and raises the interrupt, rather than returning -2 as an error.